The race series speed chart handles sparsely reporting boats badly. When a boat's tracker sends a fix only every couple of minutes, the speed at sample times that fall between two fixes comes out wrong or missing, even though the boat moves steadily. Between fixes, the chart should show the speed the boat actually made over the leg to the next fix. That way low-rate trackers plot a continuous, correct speed line like densely tracked boats do.

The existing RaceSeries test only builds boats whose tracks have a fix every 10 seconds. That hides how Speed behaves when fixes are far apart. I suspect the speed lookup depends on finding a fix close to the sample time, or on a short window around it. With fixes two minutes apart, most samples land in a gap and probably get NaN or a value from the wrong segment. The better definition for a time strictly between two fixes is the speed of the segment ending at the next fix: distance between the bracketing fixes divided by their time difference. This uses only real data and avoids inventing a smoothed value. I still need to check how the current code treats a sample exactly on a fix, and samples before the first fix or after the last one. Those should keep their present behaviour and not pick up a segment that does not exist.

For the test, I give the boat helper an extra sampling-interval parameter that defaults to 10. Every existing boat then keeps its track unchanged. I add boat 5 in class Y, reporting every 120 seconds at a steady 6 knots, and chart it. I then assert that the Speed series at indices 1 and 3 is close to 6.0 knots. I expect these to fall between fixes, but that depends on the series sampling interval, which I should confirm. The earlier assertions must still hold, since adding a charted Y boat could shift class-related values.